Corruption in the vector side file goes unnoticed today. When a store is opened, its vectors are mapped and trusted as they are, so a damaged block shows up only as wrong search results, if it shows up at all. What is wanted is for a store that uses a vector file to keep block checksums for it and check them when it opens. A mismatch should fail loudly and name the file and the block. Stores created before this have no checksums and must still open normally.

Right now KestFile holds the side file's descriptor and a read-only MemoryMap of it. The checkpoint paths write that file: checkpoint_full writes a temporary and renames it under the roll-forward marker, and the incremental path writes dirty slots in place through write_dirty_vectors. Nothing records what the bytes should be, so opening has nothing to compare against. I plan to give KestFile a VectorChecksums member and a public load_vector_checksums. VectorStore::open calls it after KestFile::open and newer_records_snapshot, before records are rebuilt. It reads the checksum file, when there is one, and verifies every block it covers. On a mismatch it throws tavrin::Error. Older stores have no checksum file, so they skip verification, and the next checkpoint that writes vectors checksums the whole file.

I keep the checksums in a separate file rather than in the manifest. That lets the full checkpoint write and sync a temporary checksum file next to the vector temporary and rename both under the same marker. complete_interrupted_checkpoint must then roll the checksum temporary forward too. For the incremental path, a private extend_vector_checksums(length) runs once a checkpoint has committed the first length bytes. It extends the checksums over them and replaces the checksum file. Tests should cover four cases: a flipped byte in a covered block fails open with the block named; an old store without checksums opens, and after its next vector-writing checkpoint it is fully covered; an interrupted full checkpoint rolls the checksums forward; and growing the file incrementally extends coverage.